The check for characters that Windows-1252 cannot represent lives only inside the hyphenation command of the lyric text tab. The header comment says the assignment also works on that code page, so it needs the same check, but nothing else can ask for it today. Other code should be able to learn the first such character in the tab's text. Hyphenation's prompt and behaviour must stay the same.

Today `hyphenationCommand` walks `s4_text->toPlainText().toUcs4()` itself. It skips any code point that `text::codePointToCp1252` maps, and also 0x2029 and 0x2028, the paragraph and line separators Qt may leave in plain text. At the first code point that is neither, it builds a prompt with MessageId{1, 207} and the code point appended as " U+%04X". That loop is private to the command. The assignment probably needs the same test, and copying the loop would let the two drift apart, for example on the separator exemption. So I am moving the scan into a const member, `firstBeyondCodePage`, that returns `std::optional<char32_t>`: the first offending code point, or nullopt when every character fits.

Hyphenation then does `if (const std::optional<char32_t> beyond = ...)` and formats `*beyond`, keeping the same message, appended text and icon. An optional fits better than a bool because the prompt shows the character. The header gets the declaration and a doc comment, and wiring the assignment path to it still needs doing. Tests should cover: empty text gives nullopt; pure Latin-1 text with line breaks gives nullopt; the first Cyrillic or Polish character is returned even when a later one is also out of range.